When the standalone app's audio stream ends by itself, for example because the JACK server stops, nothing in the open window says so. The user is left with a window that looks live while no sound passes, and has no obvious way to recover. What is wanted: the window stays open and its bottom bar keeps a clear line saying why the audio stopped and that it is off ("the JACK server stopped; audio is off"). The restart button stays offered. Any settings change that is waiting to be saved gets written at once, so the user loses nothing.

Today a backend's `run` only reports whether the stream failed, as a bool. The session stops when the audio thread fails, so the window either disappears or sits silent with no explanation. The host interface is changing. `run` will return a reason sentence when the stream ends by itself, and `GuiContext` will gain `audio_stopped()`, which gives that reason while the editor runs on and nothing otherwise. On this side I need the device settings bar to poll that, show the reason joined with "; audio is off", and keep the "Apply (restart)" button available, because restarting is the obvious way back.

I could treat the stop as an ordinary toast. I don't want that, because a toast expires and this condition does not go away until the user restarts. So the message must stay past any message's time. A real toast, such as a failed restart ("restart failed: this host cannot start the program again"), should still take the line for its own time, and then the stopped message should come back. I also want the stop to flush pending instance state. Instance defaults are written once per interval, and a change made within the current interval waits. If the audio is gone, the user may be about to quit or restart, so the waiting change should be written as soon as the stop is noticed.

For the test, `RestartHost` gets a settable `stopped` optional that `audio_stopped()` returns. `Bar` needs to expose its `EditorRig` so I can drive `edit_instance` and `dt`. The sequence goes like this. I set the theme to "ember" and run frames with dt of 1 second until it is saved, which starts a new interval. Then, at 1/60 s, I change it to "mono" and check that "ember" is still on disk. Next I set `stopped` and check three things: the bar shows the message, the bar shows "Apply (restart)", and "mono" is now written. After ten 1-second frames the message must still be there. Then I set `grant` to false and click restart. The failure text should replace the message. After ten more frames the message should be back, and exactly one restart request should have been recorded.

Edge cases: `audio_stopped()` returns nothing once the audio was stopped on request, so a normal shutdown must not show the line. Plug-in hosts keep the default nullopt, so nothing changes there. The flush should probably happen once, when the stop is first seen, not on every frame. The e2e suite with a dummy JACK server that gets killed is being added elsewhere, so this unit test only needs to cover the bar's behaviour.